Appointments lose most of what they hold when they pass between the device's calendar store and our exchange formats. Only the subject and start survive. The end, location, notes, categories, all-day flag, reminder and recurrence are dropped or ignored. Change detection also misses edits to those fields, so a changed place or reminder never syncs. Every field should round-trip intact. The store-facing behaviour should match the device: moving the start carries the end with it, and an end before the start or a negative reminder is refused. Otherwise users' calendars silently degrade on every exchange.

Today the appointment value type is thin. Its constructor sets only `start` to `poom::NoDate()`. The appointment overload of `Differences` compares just the uid, the subject via `SameText` and the start via `SameTime`. Anything else an appointment carries is either not held at all or held and never compared. A sync that relies on those difference bits cannot notice a moved end or a changed reminder. The contact and task paths already carry their full set of fields, so appointments are the odd one out.

The fix is to give appointments the same treatment. The value type needs an end (defaulting to the no-date sentinel, meaning "no end"), location, body, categories, all-day, reminder and an optional recurrence. `Differences` should set a bit for each of these. Reminder minutes should count only when a reminder is set, so stale minutes on an unset reminder don't register as an edit. The end can reuse the due bit rather than adding a new one. The put and get helpers that move values into and out of an `IAppointment` must cover the new fields. The iCalendar and vCalendar reading and writing, and the kept-item merge, must carry them too. Zoned times and DURATION-based events need particular care there, and each of those probably needs its own tests.

In this POOM test file I want to test through the store's own interfaces, not poke at the fake's internals. The test creates an appointment, fills it with the put helper, saves it, then reads it back from the calendar folder with the get helper. It compares with `==` on the whole value, copying only the uid across because the store assigns it. A single equality catches any field I forget, which a field-by-field check would not.

The device rules are where the fake may not match yet, and I'll need to look at the support code. The recurrence pattern's duration should follow end minus start, so a 9:30 to 11:00 meeting reports 90 minutes. `put_Start` should shift the end by the same amount: moving to 14:00 gives 15:30. `put_End` earlier than the start should return `E_INVALIDARG`, and so should `put_ReminderMinutesBeforeStart(-1)`. `ClearRecurrencePattern` should leave `get_IsRecurring` reporting false. The pattern in the test has no end date (`NoDate()` for `patternEndDate`) to exercise the open-ended case.

So the test pins down five things. Every field survives a save and reload. The duration is derived, not stored separately. The end tracks the start. Invalid ends and negative reminders are refused. Clearing the pattern really clears it. Together these are the behaviours the sync layer will lean on when it moves appointments between the store and files.